If File > Save is pointed at the CSV file that is being recorded right now, it overwrites that file underneath the recorder, and the recording gets corrupted. Save should refuse a path that is being recorded and tell the user to pick another file or stop the recording first.

Today CFileCommands::OnFileSave takes whatever path the dialog returns and starts a CSV export to it straight away. CFileCommands has no way to learn what the recorder is writing, because the recorder lives elsewhere. I don't want this class to depend on the recorder type. So I'll pass a predicate, fnIsRecorded, into the constructor next to fnResetData and fnShowLoaded, keep it as m_fnIsRecorded, and check the target path before StartCsvExport. On a match, Save notifies with the file name and returns without writing anything.

The code that constructs CFileCommands has to supply the predicate, probably by asking the recorder whether it is recording and to which path. Whether the comparison should normalise paths still needs a look. A test should record to a file, attempt Save to that same path, and check two things: the notice text, and that the recorded contents are unchanged.